The path report and the --at report each rate a link on their own: separate verdict kinds and names, separate free-space loss formulas, separate margin thresholds. The same link could be judged or labelled differently depending on the command. Both should share one rating and one vocabulary.

Today the path code has its own Verdict enum (Clear, Marginal, Fails) with a Name overload. RateBudget computes free-space loss from a local 32.44 dB constant and picks Clear when the margin is at least the fade margin, Marginal when it is at least 0, and Fails otherwise. The planning side already has its own Verdict, which includes Unknown, and its own VerdictName. I am dropping the path copy so that path::Result holds a planning::Verdict and RateBudget hands both the loss and the judgement to planning. This writer's summary "verdict" column and its text "received" line then call planning::VerdictName, and so does the plot title.

I still need to check three things. Planning's judge must keep the same >= comparisons. Its name for a failing link may not be the old "fails". The default verdict is now Unknown rather than Clear, so a result that is never rated would show that name, and this writer has no guard for it the way the --at cells do. Tests should pin the verdict text in the summary row and in the text line at the margin boundaries: exactly the fade margin, exactly 0, and just below 0.